A client link to another server reports its connect, message and disconnect events through one process-wide table of function pointers that is installed globally. The inter-server daemon registers itself through a second global, and the link tests swap the table in and out around each case. Because of that, only one receiver can exist per process, a link cannot say who should hear its events, and tests depend on shared mutable state. Each link should deliver its events to an owner set on that link, with unset meaning dropped. The daemon and the tests should use it that way.

Right now NETWORK_CLIENT calls three free functions: INTER_SVR_OnConnect, INTER_SVR_OnMessage and INTER_SVR_OnDisconnect. Each loads an atomic pointer to an INTER_SVR_Hooks table and forwards the call if the table and the entry exist. The daemon installs a static kHooks in its constructor. Those hooks then look up an atomic g_inter_svr to find the daemon. The destructor clears that pointer with compare_exchange, but the table itself stays installed. The test file does the same thing in its own way. It keeps a global g_log, a lambda table that writes into it, and a SetUp and TearDown that install and remove the table. Every link in the process shares one sink, so two daemons or two independently observed links cannot coexist. It is global wiring for what is really a per-link relationship.

My plan is to give each link an atomic pointer to an abstract events interface, CNetworkClientEvents, with On_Connect, On_Message and On_Disconnect, set through set_events. The four call sites load the pointer and call it only when it is non-null, so the current "dropped until installed" behaviour still holds. I make the destructor protected and non-virtual, so nobody deletes an owner through the interface. Ownership stays with the daemon or the test. I considered keeping the function-pointer struct and storing it per link. That still needs a context pointer to reach the daemon, and the daemon already has natural methods to implement, so a small interface reads better than a struct plus a void pointer.

Lifetime is the edge case that matters. Events run on the reader thread, and On_Disconnect can also run on a thread whose send failed or that called disconnect(). The owner therefore has to outlive the link or close it first. I will say so in the set_events comment. The daemon's destructor should close its links through CQuorvan_DAEMOND::close(), so no reader thread calls into a half-destroyed object. The global g_inter_svr, its compare_exchange and the hook trampolines all go away. The daemon still has to call set_events on each link it creates, and I need to check where those links are built. While I'm in the daemon, trace_on and start read g_settings. Moving them to the host's Settings() fits the same push away from globals. Because m_main_config becomes a snapshot, I have to hold main_snapshot alive while I use the reference.

In send_msg, I only raise the disconnect event when the send failed and an owner is set. I take one load into a local so the check and the call see the same pointer.

For the tests, HookLog stays, and a RecordingEvents class wraps it and does exactly what the lambdas did. It records hosts and message copies, counts connects and disconnects, and calls the optional reply. It is declared after m_log and before m_link, so it is built before the link and destroyed after it. SetUp calls set_events, and TearDown only closes the link. The malformed-header test builds a second local link, so it needs set_events too, otherwise its connects would go unseen. The suite should still show that events arrive through the per-link owner for log-in, reconnect, disconnect on send failure, and the second link.